Several sources and a test no longer match the layout the project's code formatter produces. In the colour-LED-effects operations test, some table rows cram the name, setup replies, callable, expected requests and expected output onto shared lines. In the force-feedback, control-ID and adjustable-DPI code, some calls wrap differently from what the formatter wants. Running the formatter on these files therefore produces churn, which adds noise to later reviews and probably trips any format check. Bring these files in line with the formatter's output without changing any behaviour or test expectation.

The test `FeatureColorLEDEffects.Operations` hands `run_operation_rows<C>` a braced list of rows. Each row holds a name, the scripted replies keyed by function index, a callable that drives the feature, the requests the feature should send, the expected output text, and sometimes a trailing `kRefused`. Rows such as "GetInfo", "GetNvConfig", "SetNvConfig", "GetSWControl", "SetSWControl", the two effect-sync-correction rows, "GetIdleTimeout", "SetIdleTimeout", "StartEffectSync" and "ResetToDefaults" currently pack several of these elements onto one line. In some rows the closing brace of a multi-line lambda is followed on the same line by the expected requests and output. That layout is hand-made, and the formatter lays these rows out differently.

The cause is layout drift, not a logic fault. The code compiles and the rows mean the same thing whichever way they wrap. The formatter output for these rows puts each element on its own line once the row no longer fits on one: name, replies, callable, expected requests, expected text. A lambda's closing brace then ends its own line, and the following argument starts a new one. For "SetZoneEffect", the formatter wants the one-statement lambda body split across lines.

The other sources drift the same way. In `Feature8123ForceFeedback::set_word` and `GetEffectState`, in `GetCtrlIdInfo` and `GetCtrlIdReporting`, and in `Feature2201AdjustableDPI::GetSensorDPIList` and `SetSensorDPI`, the argument lists break at different points from the formatter's choice. In several of them the byte initializer list `{static_cast<Byte>(...), ...}` should stay whole on one line, with the call's opening arguments moved onto a continuation line instead. The `xLogWrite` call in the DPI step branch needs its format string moved onto the next line. None of these touch the bytes sent, the function indices, the cache modes, the expected lengths or the log text.

I could hand-edit only the worst lines. But the formatter would then still rewrite the rest, and the next person to save the file would get this same noise mixed into an unrelated change. So I let the formatter decide the whole layout of each affected statement and accept its output as is. I leave rows it does not reflow, such as several of those built with `with_info` and `after_info`, exactly as they are. I also do not use this pass to restyle rows by taste, since that would just start the drift again.

The main risk is editing a value by accident while reflowing dense brace nesting. I need to re-check that every reply, such as `{{5, {{0, 3, 1}}}}` or `{{11, {{0x01, 0x2C}}}}`, and every expected request, such as `{{8, {1, 2}}}` or `{{12, {0, 60}}}`, keeps its exact braces and values. The expected strings "3 1", "258" and "300" must also stay as they are, and each row must keep its element count so that no default, like the missing `kRefused`, shifts. Other files in the project probably have the same drift, and they may be worth a formatter run after this.

No new test is needed, because behaviour does not change. The existing operation rows already pin down the requests and results, and they should pass untouched, which shows the reflow changed nothing. Running the formatter again over these files should then produce no further changes.